The source files are wrapped at a narrower width than the project now wants, so declarations, calls, tables and trailing comments break or align in places where the wider limit would keep them on one line. Access specifiers are also indented in a style the project no longer uses. Reflow everything to the wider line length and the current style, with no change in behaviour, so the code reads consistently.

In this file, `create_shortcut` has its definition split across two lines, and so does its matching declaration in the header. Those breaks only exist because of the old narrow limit. At the wider limit the whole signature fits on one line, so both copies should be joined. The first call inside `shortcut_step` needs its arguments rebalanced: at the wider limit `target` can join the first line, and only `state.install_dir` wraps. The Start Menu branch keeps its existing wrap. Nothing about the logic changes: the branch conditions on `shortcuts_done` and `shortcuts_planned`, the paths passed in, and the `SHORTCUT_PROGRESS_BYTES` increment all stay as they are.

Rather than hand-editing this one file, I'll run the same formatter configuration over the whole project. That is what keeps every file consistent. It also reflows the game-file table, the `space_needed_mb` one-liner, the test rows, the aligned comments in `SetupState`, and the `protected:` indentation. Since no behaviour changes, no new test is needed. The existing suite just has to build and pass unchanged.